While a session plays over interleaved TCP, a server's own requests between frames (OPTIONS, GET_PARAMETER and the like) are read and ignored. Servers that ping their clients this way drop a session that never answers, so such a request should get a proper answer. Today a NUL or stray space between messages also ends the session. A server that never pauses can starve the silence check and the keep-alive. A byte trickle can stretch the 500 ms finish limit well past 500 ms. The application also cannot learn why a session ended.

Today the TCP sink's task hands frames on and passes any RTSP message between them to a parser that takes exactly the message's bytes. A request of the server's is read whole and dropped without an answer. Only CR and LF count as filler. Every other leading byte but the `$` of a frame goes to `take_message`, so a NUL behind an answer sent as a C string, or a stray space, is refused and the session ends. `end_session` reports `RTP_SINK_WAIT_FAILED` and waits for stop. Nothing records whether the connection closed, a read failed, the stream went out of step or the keep-alive failed.

RFC 2326 12.17 asks a response of every request. Servers that send OPTIONS or GET_PARAMETER as a liveness ping drop clients that stay silent. The question is who writes that answer. While the session plays, this task is already the connection's only writer, since the keep-alive runs on it. If the answer is written here, at the moment the parser says a message is complete, it can never land inside one of the client's own requests. Another thread writing the answer would need a lock against the keep-alive and could still split a request.

So when a message is whole, I check `rtsp_get_method`. If it is empty, the message is a late answer and is passed over. Otherwise I hand it to the transport's `rtsp_transport_answer_request`, so the sink and the transport answer identically. An answer that does not go out whole leaves the connection out of step. The same handling goes into `finish_message`, which now also ends the session when the parser refuses, where before it cleared the flag and carried on. The filler test moves to `rtsp_parser_is_filler`, so it matches what the transport passes over.

The read loop keeps going as long as each read fills the room, so a server that never pauses keeps the task reading. Meanwhile the silence check and the keep-alive never run. I bound the loop by `sink_watch_due`, the earlier of the silence deadline and the keep-alive time, and refresh `now` after reading. The keep-alive also only runs when no frame is held. Under a dense stream, a read can often end mid-frame, so the keep-alive can slip round after round. When it is due and a frame or message has begun, I finish exactly its rest first, for `kFinishMs` at most. Then I run `cut_frames` so the finished frame is handed on, not lost. If the rest does not come in time, `frame_rest` stays nonzero and the keep-alive simply waits for a later pass.

`finish_frame` counted 20 ms per empty poll but only 1 ms per readable wakeup. A server sending one byte at a time could therefore hold it for many times 500 ms. I switch it to a real deadline on `rtsp_monotonic_ms`, polling for the time left and retrying on EINTR. It also returns a cause now, and `read_some` separates end of connection (`kReadEnd`) from an error (`kReadFailed`). Every exit goes through `sink_end_session` with a cause: closed, read failed, out of step or keep-alive. The cause is kept and can be read back. The UDP sink gets the matching drain bound and watches the RTSP socket. That happens elsewhere, and the transport's serve path answers requests between the client's own.

Tests should pin down several things. An OPTIONS or GET_PARAMETER between frames gets a 200 with its CSeq, and any other method gets a 501, while the frames around it arrive intact. NUL, space and tab filler no longer end the session. An answer the server does not take whole ends it as out of step. Under a flood that always fills the buffer, the silence report and the keep-alive still fire on schedule. When a keep-alive falls due mid-frame, that frame is still delivered. A byte trickle at stop returns within roughly 500 ms. Each way of ending records the matching cause.